Two processes, or two windows of the same app, can open and save the same document file at once. Today nothing stops them, so they can silently overwrite each other's work. A document that is open for editing should hold a visible per-file lock beside it, a hidden file next to the document, so a second opener can tell that the file is in use.

The document file-safety tests pin down exactly which entries sit in the folder after a save. Today a saved "Home.books" leaves only the document, its "~log" journal, the "~" backup and any foreign ".saving-" temp files that belong to someone else. A Save As to "Named.books" leaves just that one file. Nothing records that a document is currently open, which is why concurrent editors can collide. I am going to keep a hidden lock file named after the document, a dot, the name, then ".lock", and hold it open while the document is open. I am not putting the marker inside the journal, because the journal can be recreated, and a separate small file is easy to inspect and clean up.

Because the lock stays while the document is open, these listings now include ".Home.books.lock" and ".Named.books.lock". In the Save As case the untitled journal and its backup must still vanish, and the lock must move to the new path. The cleanup of leftovers from killed saves must not treat the lock as stale debris. Tests should assert that the lock exists at the right name after saving, and that it appears in the sorted folder entries.